The message ids, the fields of QuotedText and the fields of MessagePattern use lowercase or k-prefixed names. These break the naming style the rest of the code follows, where constants and public struct members begin with a capital. Bring them into line so the code reads consistently.

Right now this file reads `quoted->shown` in ShownArgument. It checks `MessageId::kText` in TranslatedMessage(const Exception&) to pass the command-line tool's own text through untranslated. It hands `pattern.context` and `pattern.english` to QCoreApplication::translate. The header files are renaming the enum values to a capital K prefix (KText, KUnableToWrite and so on), QuotedText's members to Text and Shown, and MessagePattern's to Context and English. So these references no longer compile, and I only have to follow the new names here. Nothing about behaviour changes: the kText passthrough, the quoting and the translation lookup work as before.

I'm doing a plain rename, not keeping the old names as aliases, so that no two spellings survive. Some comments in the headers still say "kText" or "kUnitNameNotStorable". Those are worth a later look. The build is the real check that every use site got updated, probably across messages.cpp and the window code. Existing message tests should still pass unchanged.